The C++ sources don't follow one layout. Some short functions sit on a single line with their braces, like isDigit, equalNoCase, roundToInt16 and booleanText, while longer ones put the braces on their own lines. Some comments and expressions run past the line width the rest of the code keeps to. Stream-style test rows are wrapped by hand in several different ways. I want every source and test file to follow one consistent format that the project's formatter settings can reproduce. That way reviews only show real changes, and nobody argues about layout or reformats by hand.

The text helpers file mixes two styles. Many tiny helpers are written on one line with both braces: isSkippedBlank, isDigit, equalNoCase, endsWithNoCase, the roundTo* family, toInt16, toInt32, booleanText and singleText. Every other function in the file, such as takeNumber, left, leadingNumber, toSingle and trimBlanks, opens its brace on its own line. The comment above takeNumber also breaks at a different column than the width the rest of the project seems to use. Nothing is wrong in behaviour. The problem is that a formatter run over the tree would rewrite these spots, and that noise would then land in some unrelated change.

I am choosing to reformat everything to match what the formatter produces, rather than changing the formatter settings so they accept short functions on one line. Most of the code, and all of the longer functions, already uses braces on their own lines. Letting short one-line functions through would just keep two styles alive. So every single-line function body gets expanded. Nothing else changes: the return expressions, signatures, the anonymous namespace and the order of declarations all stay as they are. In the takeNumber comment, only the line break moves, from after "when" at the end of the first line to after "blanks". The wording stays the same.

This has to be done across the whole tree, or the formatter will still find work to do. The fuzz target's fixedWidth helper needs the same treatment. So does the stray space before the closing brace in the SpectatorWatch initialiser. In the rcon protocol test, withHeader has to be expanded, and long QTest::newRow rows that were wrapped by hand get rewrapped to the formatter's layout. The two adjacent string literals in the framing check each end up on their own line, still feeding one QByteArray with length 19. In the settings and field-check tests, each streamed column moves to its own line. The QVERIFY comparing palette colours, and the long settings string passed to the Window constructor, are wrapped at the operator. I have to make sure the rewrap doesn't accidentally join or split any string literals in a way that changes their content. The adjacent literal pair in the framing test is the one place where that could go wrong.

I need to watch the edge cases here. The header literal in withHeader and the framing test contain \xFF escapes, and they must come through byte-for-byte. The "\0" and the explicit length 19 in the QByteArray must stay paired. The trailing spaces inside the warning strings like "Invalid server specified   " are significant, and the formatter must not trim them.

No new test is needed, because behaviour doesn't change. The existing rcon protocol and window tests should pass unchanged, and the fuzz target should still build. A useful guard would be to run the formatter in check mode in CI, so any file that drifts fails the build instead of waiting for the next cleanup.